Several file operations still check and name paths on their own, so they can disagree with the rest of the file layer about what a name on disk is and how to print it. Error messages sometimes show a raw POSIX path. Replacing a file with a freshly written copy silently drops the original's permissions, so a private recipe base can end up readable by others. There is also no reliable way to tell that a file is marked read-only, even when running as the super-user, and no way to get an unused scratch name beside a file. All of these are wanted so that bases can be rewritten in place without surprises.

Today this file decides what exists through QFileInfo (isFile, isDir, exists, isSymLink) and builds the bytes it passes to POSIX calls with QFile::encodeName. Error texts are built with windowsName. Meanwhile the shared disk-name helpers already offer a way to classify an entry, test its existence and turn a name into native bytes. Two independent ways of turning a path into bytes and answering "is this a file" can disagree on odd names or links, so I want every check here to go through kindOf, entryExists and nativePath. The Qt includes that become unused go too. The database and base-file code are making the same move at the same time.

The messages change from windowsName to displayName. That helper keeps a drive form when one applies. Otherwise it shows the path relative to the working folder with backslashes, and it falls back to the cleaned path. So a user sees a readable name rather than a bare POSIX path when a file sits under the working folder outside any mapped drive. makeFolder now refuses when entryExists reports anything at the path. That is probably meant to keep covering the dangling-link case the old isSymLink test caught, and I should check that entryExists does not follow links. The parent test becomes kindOf on the parent path.

The real bug is in replaceFile. It fsyncs the new content and renames it over the destination, so the result carries whatever mode the temporary file was created with. I keep the descriptor I already open for fsync and stat the destination first. If that succeeds, I fchmod the new file to the old mode masked with 07777 before syncing, which means both the content and the permissions are on disk before the name moves. When the destination does not exist, stat fails and nothing is changed, which is right for a brand-new file. A failing fchmod is reported like the other failures, as a rename error on the destination. fileLength moves to stat as well and raises a read error instead of quietly returning a size for a file that vanished between the existence check and the query.

isReadOnly needs care because access(W_OK) succeeds for root even when no write bit is set. So I treat a file as read-only when it has no write bit at all, or when access refuses writing. If stat fails, I return false and let the later open report the real problem. WriteLock in the database code is probably the first caller, and it refuses with a clear message before taking the lock.

For scratch files I pick a hidden name, ".recette-" followed by eight random letters or digits from QRandomGenerator, in the folder of the given name. An empty folder resolves to ".". I loop until entryExists says no such entry. The returned name keeps the caller's folder prefix, so it resolves the same way as the original. There is still a gap between the check and creation, so whoever creates the file should do so exclusively. That still needs a look at the caller.

Tests should pin down the following. Replacing a 0600 file with a copy created under a wider umask leaves the result at 0600. Replacing onto a missing destination still works. A 0444 file counts as read-only, and so does a file whose write bits are cleared, even under root. A missing file does not count as read-only. The working name starts with ".recette-", has eight more characters, lives beside the given name, and does not exist. Not-found and already-exists messages show the relative backslash form for files under the working folder.